Enrolment recording misbehaves around interruptions. A gap where the process didn't run, such as being stopped or the machine sleeping, isn't handled sensibly. A device lost mid-sentence isn't handled cleanly either. After a stop, the user can't tell how many sentences are done. Each case should be handled clearly so a session can be resumed with confidence.

Today run_enrolment, as its comment describes it, writes prompt-NN.wav and then prompt-NN.txt for each sentence and skips sentences whose text already exists. Ctrl-C, SIGTERM or end of input drops the take under way and returns 0, 128 + signal, or 1. Nothing is said about how progress is reported, about time the process spent suspended, or about a device vanishing. I want the count of read sentences taken from the folder itself, both at the start and where it stops. That way a resumed run and a partly written pair can't make it disagree with what is on disk.

A gap in running time should be reported and the sentence should go on rather than be thrown away. A lost device should drop only that sentence. If a signal and end of input arrive together, 128 + signal wins. Those messages appear while the status line is drawn, so StatusLine gains make_way() and resume() to keep the message on its own row. Tests should pin the exit status when both a signal and end of input happen, the reported counts, and that a lost device leaves no .txt for that sentence.